Today the entry dialog, the book window and the main window each keep their own copy of an open book and read the file separately. An entry saved from one does not show in the others. Each one also watches the disk or holds its own lock, and undo lives only in the book window. The same book open in several places should be one shared thing. It should be read once, claimed once per process, and have a single undo history, so that every window and dialog stays in step and respects a read-only claim.

Right now EntryUI has two ways to get at a book. isFileEmpty points `book` at its private `ownBook`, opens the file by path and copies the raw bytes into `fileContent`. setBook instead takes a borrowed BookFile* from the book window and copies the bytes the same way. Read-only is tracked on `ownBook` and, when it is set, on whichever BookFile `book` happens to point to. So a dialog opened from the main window reads the disk again, independently of any open BookWindow. The two copies can drift apart. The only thing that notices external edits is BookWindow's file-system watcher.

I want EntryUI to hold a shared BookDocument, obtained through BookDocument::of(path), so every caller for the same path gets the same object. Both isFileEmpty and setDocument call load() and then take `book` as a pointer into document->file(). The numbering and the New check stay as they are and simply read from the shared file. I drop `fileContent` and `ownBook`, because the document owns the bytes now. setReadOnly only ever sets read-only on the document, and only when one exists. It never clears it, since the claim belongs to the document and not to a single dialog. setDocument picks up an existing read-only state by calling setReadOnly(true), which also disables pb_Save. I considered keeping the raw BookFile* and having callers pass it in, but that leaves the main-window path with its own copy, so a shared handle is the cleaner fix.

Other places have to change with this. The header replaces setBook with setDocument and includes QSharedPointer. MainWindow passes `current` in, and BookWindow loses its watcher and hooks onto the document's signals and undo stack. The save path in persistence/ probably still refers to `fileContent` and needs a look. Tests should check that a dialog and a window on the same path share one document, and that a read-only claim disables Save. They should also check that isFileEmpty reports New only for a missing or blank file and never for an unreadable one.